In the clone test for item info kinds, two of the per-kind checks, for the hotspot and control kinds, are single-statement `if` bodies without braces. The sibling checks use braces. These two should match them, so the test reads consistently and later additions cannot slip outside the intended condition.

In CloneOfEachKindEqualsItsSource, the loop dynamic_casts the source to each kind in turn. For the hotspot kind, a bare `if` guards one EXPECT_EQ on HotImageIndex. For the control kind, a bare `if` guards one EXPECT_EQ on PercentWidth. The marker block next to them, and the block that checks ImageList and ImageIndex, already use braces. Behaviour is correct today. The problem is style and risk: EXPECT_EQ is a macro, and a second assertion added under either unbraced `if` would run unconditionally. It would then dereference a failed cast of *Clone and throw std::bad_cast.

I am only adding braces around the two existing bodies. The assertions stay exactly as they are, with no move into helpers and no restructuring of the cast chain. That keeps the test's semantics the same. Nothing else needs to change, and the test should still pass exactly as before.